These dialog tests drive the forms by calling their event handlers directly: the province combo's change handler, the OK and Cancel click handlers, the station grid's double-click handler, and setText on the crop date fields. A test like that passes even if a button is not connected, a combo's change signal is wired to the wrong slot, or a widget's object name is wrong. The tests should act the way a user does: pick combo items, click buttons, double-click grid rows and retype fields through the widgets themselves. A broken connection in a form should then fail a test.

Today the choose-station and open-plain tests set a combo's index with SetItemIndex and then call the change handler themselves, such as nmComboBox1Change. They press buttons by calling btnOkClick, btncancelClick, btnCancelClick or BitBtn1Click, and they double-click the station grid by setting the current cell and calling dbgStationDblClick. Each of these checks the handler's logic but skips the signal that should reach it. If a form's slot connection were missing or pointed at the wrong handler, every one of these tests would still pass. The cmbDasht choice shows the gap most plainly: the test sets its index and runs no change handler at all, so it never checks what the form does when a plain is picked.

The other suites are moving to the same style through shared helpers. They click buttons and captions by object name with Click, choose combo and list items with PickItem, and go through the pages by clicking the StaticText captions above them. I want this file to use those helpers too, plus a double click by name, a double click on a given grid row, and a Retype for edits. Going by object name matters. It checks the name the form really registers, and it reaches buttons whose member names are unclear. The add-plant OK button, for example, is handled by BitBtn1Click but is named btnOK. I could use QTest on the member pointers directly, but that would skip the name check and scatter mouse and key code through every test.

The object names have to match exactly. The open-plain dialog uses btnOk and btncancel, and the choose-station dialog uses btnCancel, so I copy the casing from each form rather than tidy it. A lookup that finds nothing should fail loudly inside the helper. Otherwise a wrong name would quietly click nothing, and a test that expects "nothing happens" would pass for the wrong reason.

The edge cases stay the ones the tests already cover, now reached through real input. Double-clicking the station grid when Qom has no stations must leave the dialog visible. Double-clicking row 2 after picking Tehran must close it and set ChosenStCode to Mehrabad. Clicking OK with no province selected, or with Qom chosen and no plain, must show the "select ostan" or "select Dasht" message and keep the window open. Cancel must leave DashtDialogOK at 0, leave ChosenStCode at -1, and keep the province last shown in CurrentOstCode. In the add-plant test, retyping the month as 7 with day 31 must refuse with the focus on edtDay and leave PlantData as it was. Changing the month to 6 must then be accepted.

Retype should clear the field and then type the text, rather than call setText, so that any edit handlers run as they do for a user. That probably interacts with the form turning the decimal point into "/", but the values here are plain digits, so they should come out unchanged. The day field already holds "5", so the clearing step matters.

A test should pin down that every outcome comes from user input alone. The expectations stay the same: the province order, the grid names, the plain count and sort order, and the stored CurrentDstCode. Any broken wiring in these three dialogs should now show up as a failing expectation and not slip through. If picking cmbDasht now runs a change handler, the Kashan expectations still need to hold.